Alphabetical ordering builds one collation sort key for every key, covering its head and tail field together. Lists often repeat the same head or tail across many keys, and that work is redone for each key, which wastes time and memory on large lists. Each distinct field should be collated only once, with the resulting order unchanged.

Today buildPart walks a range of keys and, for each key, runs the collator's appendField on the head and then the tail into one byte string. It pads that string to whole units, stores it in a SortKeyPart and records an Entry for the key. settleEqualSortKeys then finds runs of identical sort keys and orders them by compareKeys, then by index. A head shared by thousands of keys is therefore collated thousands of times. I plan to give SortKeyPart per-field keys instead: each distinct head or tail field gets one place and one padded sort key. buildPart takes a fieldOf accessor, so the same code handles keys held as strings and keys held as KeyTexts, and SortKeySource splits fields rather than keys. This is better than caching inside the per-key loop, because the distinct fields are collated once and their keys are shared.

Ordering must stay the same. Keys compare by head sort key first, then tail, so the delimiter still plays no part. Ties under the collator fall back to exact order and then input order, as they do now. The header comment needs rewording to match. Tests should check keys with shared heads but different tails, tails equal under the collator but not exactly, and duplicate keys keeping input order. They should also run a large list, to cover the threaded path.